Message ids are hard-coded as raw numbers in several places, for example 255 for development text in the sample-capture generator. These copies can drift apart and hide what each number means. Every place should name message ids from one shared definition, so a capture always matches what the receiver and the decoder expect.

In MakeSampleCapture, every fifth second (when second % 5 == 2) a "Nav: ..." text line is written through writer.frame(TextPayload(255, text)). The 255 is a bare literal. It is the same development-text id that the simulated receiver keeps as its own kDevelopmentTextId constant, and that the debug view keeps as kTextHint. Because each file holds its own copy, nothing ties them together, and a reader cannot tell what 255 means here.

With the shared message_ids header in place, I switch this call to ToWire(MessageId::DevelopmentText) and add the include. It is better than adding one more local constant, which would only repeat the drift in a new place. The bytes written should not change, provided the enum's wire value for DevelopmentText is 255; I still need to check that. A test should pin down that the generated capture is byte-for-byte unchanged, and in particular that its text frames still lead with id 255.